The merge dialog's router drop-down is built differently from the main editor's router list. When a submitted Routers.dat with thousands of routers is loaded for merging, its list opens as a menu as tall as the screen. The main editor's list opens as a scrolling list of at most 30 entries. The merge dialog should behave the same way: same fixed size, a scroll bar, and no slowdown from measuring every name. The two lists should also come from one definition so they can't drift apart again.

Today TMergeRouterDlg builds its controls by hand. The label is a QLabel set up field by field. The two buttons come from a local AddButton helper. ComboBox1 is a plain QComboBox with AdjustToMinimumContentsLengthWithIcon and uniform item sizes on its QListView. It gets none of the other settings the main editor applies to RoutersCB through ShowAsScrollingList: the combobox-popup: 0 style sheet, at most 30 visible items, and an as-needed vertical scroll bar. So with a long file the merge list pops up as a screen-high menu.

I could copy ShowAsScrollingList into this file. But that helper is local to the main editor's file, and the divergence is exactly the problem. TFormBuilder already builds labels, buttons and speed buttons for other forms. So I'll give it a DropDownList method holding the whole recipe: object name, geometry, size-adjust policy, style sheet, max visible items, uniform item sizes and scroll bar policy. Both the main editor and this dialog will call it. The main editor then creates its TFormBuilder before RoutersCB and drops ShowAsScrollingList and its QListView include.

In this dialog, WrappedLabel and Button from the builder replace the hand-built label and AddButton. AddButton goes away, and so does the QListView include here. Geometry, object names, texts and tab order stay as they are, and OKBtn is still the default button. I should check that the builder's WrappedLabel keeps the plain-text format and top-left alignment the old label had. I'll leave a short comment that a submitted file may hold thousands of routers, since that's why the drop-down needs this treatment.

For the test I'll extend longRouterListOpensAsAScrollingList. I'll turn its checks into a lambda: the popup becomes visible, the vertical scroll bar shows, and the popup is shorter than 32 rows. After checking RoutersCB, the test opens a TMergeRouterDlg on the same long file via LoadRouters, waits for it to be exposed, and runs the same checks on its ComboBox1. That pins down that both lists really share the behaviour.